Count is no longer renumbered 1..n when records are inserted, because inserted records get keys between their neighbours. Our test helpers still assume Count equals a record's position. Fixtures should start from files laid out like those written before Count had gaps. Tests also need a way to list records by their real position, since the stored Count no longer gives it.

The shared test header builds a records table in the working directory by posting one record per last name. It then describes the result as Count 1..n and walks the set printing "Count:LastName". That was fine while every insert renumbered Count. Now Count is only an order key with gaps, and two things go wrong. Whatever numbering a fresh post happens to assign may not be the contiguous 1..n that older files carry. And a walk of Count:LastName no longer tells a test where a record sits.

So after the posting loop, still inside the same block, I call the table's renumber() so the fixture matches a file written before Count had gaps. Tests that insert from there exercise the gap logic against realistic input. I leave walk as it is but say plainly that it prints the stored Count, since some tests want to see the keys. Beside it I add listed(), which prints recNo():LastName from first to eof and pins down the order as positions. Tests that compared Count with positions, like the quick-search number lookup after insertions, should switch to listed() or to a check that the keys strictly increase.